Today an image cannot check at build time that its buffer pools fit the memory it gives them. The byte count that WsfBufInit() works out for a pool table exists only inside the init code, and only at run time. A mismatch therefore only shows up once the device is running. Images should be able to compute the same figure in a constant expression and static_assert that their pool memory is large enough.

WsfBufInit() currently adds up its need in the source file. It starts from WSF_BUF_POOL_OVERHEAD per pool. It then adds, for each descriptor, a file-local roundedLen(len) times the count. roundedLen lifts the length to at least WSF_BUF_ALIGN and rounds it up to a multiple of it. The total is saturated to 0xFFFF for the returned figure. The same rounding also sets each PoolRec's len. Because both the helper and the loop are private to this file, an image that declares something like a pool array and a backing byte array has no way to check the two against each other before running.

I'll move the rounding and the summation into the header as constexpr functions, WsfBufRoundedLen and WsfBufTableBytes. I'll place them inside the C++-only part of the header, since constexpr isn't C. WsfBufInit() will then call them, so there is one definition and the build-time figure cannot drift from the run-time one. The sum is returned unsaturated, as a uint32_t. The saturation to a uint16_t stays in WsfBufInit(), and the header comment says so. Images that size pool memory by hand can then assert against the helper; I still need to look at which ones do. A test should pin that WsfBufTableBytes equals what WsfBufInit() reports for a table below 0xFFFF. It should also check rounding at the edges: zero, one below WSF_BUF_ALIGN, exactly WSF_BUF_ALIGN, and one above.